On the unit page, the objective's editing state is marked by whether the description field is read-only. What the user actually sees is whether the "insert" button is offered. The page should signal that editing has started and ended through that button. The field's read-only flag should no longer be the marker that users or tests depend on.

Today the ObjectiveInsertedAndCorrectedInPlace test asserts that edt_obi_ud stops being read-only after pressing btn_ad_obi_ud, and is read-only again after a successful insert. Those checks tie the test to how the description field is locked, which is probably changing on the page. The meaningful state is whether btn_ins_obi_ud is available. The test already shows it hidden before editing starts, and that pressing it then inserts nothing. So I measure both ends of the editing cycle on that button instead. After btn_ad_obi_ud it must be visible. After the insert that yields an id in lbl_id_obi_ud it must be hidden again.

For "visible" I use isVisibleTo(p_unita) rather than isVisible. The page may not be shown on screen in the fixture, so plain visibility could be false even when the button is offered. For "hidden" I use isHidden, which checks the explicit hide. The rest stays as it is. That covers the empty-description notice, the saved id_obi matching the label, and the later correction in place.